When the VELM meter's serial port or the DOVIK controller's network connection is lost (the meter gets unplugged, the controller restarts or closes the connection), the main window does not show it. The last readings stay on screen in their normal colours, as if they were still live, and nothing says which link went down, where or when. The window should show each link's state at all times and clearly report a lost link with its port or address. Values that have stopped refreshing should look dimmed but stay readable, in the big views too. Also, disabled toolbar buttons currently look almost the same as enabled ones and should look visibly faded.

Right now the main window learns about the links only through the lamp signals and the connect and disconnect handlers. Timer2Timer writes every value into its label and scale. The only colour rule it applies is for the redox row: ValueColor, or NegativeValueColor when m_values.Redox is below zero, set on the panel and on the big view if one is open. SignalLabel flashes a label in HighlightColor and then always puts it back to ValueColor. Output names keep OutputNameColor for good. So when a link dies on its own, nothing changes on screen. DeviceLink now emits linkLost(Device) when the far side ends a link, and the form has to act on that.

I'll keep the bookkeeping in a LinkStatus member, which answers state(device), meterValuesStale(), controllerValuesStale() and gives a localised message. onLinkLost works out where the link went: the serial port name for the meter, host:port from IdTCPClient1 for the controller. It records that with the current time, then calls showLinkStatus. showLinkStatus first refreshes LinkStatus from ComPort1().isOpen() and IdTCPClient1().isConnected(). It then colours a pair of status-bar lamps, red when a link is Lost, LinkLampOn otherwise, and dark only when the link is Down. It sets the message label and its tooltip, and recolours the values. I call it from every Timer2Timer tick, after connect for both devices and after disconnecting the DOVIK controller. That way a link that comes back, or a deliberate disconnect, clears the lost state without each handler having to track it.

Colours now depend on more than the redox sign, so I'm moving the rule into one function, valueColor(row, links, values). Stale rows get a mid grey, negative redox keeps its colour, and everything else gets ValueColor. showValueColors applies it to both panels and to whichever big view exists. It also greys the output names, meter outputs being those below MeterOutputCount. I'm dropping the per-tick redox branch in Timer2Timer, because showLinkStatus covers it. SignalLabel must restore the row's real colour rather than plain ValueColor, or a flash would un-grey a stale value. For that it looks up the row with displayRowOf. SignalLabel already returns early when there is no label, and I'm assuming the label numbers it gets all belong to displayRows, which is worth checking. A big view created after the link was lost would start in default colours, so openBigView calls showValueColors right after building one.

The status message can be long. I'll give its label the Ignored horizontal size policy so it gets cut off instead of squeezing the permanent lamps, and the tooltip holds the full text. The status bar takes height, so the initial resize adds its sizeHint to the menu bar height.

Separately, the toolbar icons from standardIcon barely change when their action is disabled. I'll wrap them with fadedWhenDisabled, both in buildActions and for the Dimmer action, which is always disabled.

Tests should check that a meter vanishing, a dropped connection, and the controller closing instead of replying each report exactly one loss, for the right device. Closing a link ourselves should report nothing. The form should grey only the affected device's values. Disabled toolbar buttons should render with clearly less ink than when enabled. Refreshing colours, on ticks and when opening big views, should raise no Qt warnings.